Terminal-driven tests each spell out their own loop of typing keys and then waiting for expected text. When a wait fails they only get false back, so the failure says nothing about what went wrong. I want a sequence of typed keys and expected replies to be played in one call. A failure should name the missing text, the keys just typed, and what the screen showed, so broken sessions are easy to diagnose.

Today Terminal::waitFor polls the master descriptor until the wanted text turns up in screen after the seen position. It gives up when WAIT_AT_MOST runs out, when poll reports nothing, or when read returns zero or less. It returns only a bool, so every caller has to type, wait and build its own message. I'll pull the reading loop out into a free readUntil that takes the descriptor, the text, and the screen and seen it updates. The loop then no longer reaches for master directly, and waitFor can probably shrink to a call that passes its own members. This keeps the deadline, the poll and read handling, and the advance of seen past the match exactly as they are.

On top of that I'll add Terminal::play. It takes steps of keys and expected text and returns testing::AssertionResult rather than bool, so a test can write EXPECT_TRUE on it and get the full screen in the output. An editorFirst flag calls waitForEditor before each step is typed. Because seen moves past each match, a later step can't match text an earlier one already saw. A test should pin that a missing reply fails with the text, the keys and the screen, and that steps stop at the first failure.